A readout over the frame is currently set through a global hook that the render file calls in the middle of every frame. The hook leaks across runs and tests, and callers cannot place their own drawing before the flush. Drawing a frame should not depend on hidden global state, and each caller should build its own frame: scene, optional readout, flush, swap.

Right now drawFrame clears the buffers, advances the animation, draws the torus and the marker, calls drawOverlay if someone has set it through drawOverlayWith, and then flushes. renderFrame wraps this with a swap. Because the overlay sits in a namespace-level pointer, the test has to set it and remember to reset it to nullptr. A run with --hud also has to reach into this file to add its readout. An overlay callback is a poor fit anyway: a run that reads back its last frame needs the flush after the readout and before the readback, and it wants to control that order itself.

So I'll reduce the function to drawScene, which stops after the marker and neither flushes nor swaps. I'll drop the hook, and renderFrame will do the flush and swap itself. Callers such as the run's picture drawing, the "hud" scene setup and the call-stream test will then draw the scene, add drawHud if they want it, flush and swap. The header comment has to say where drawScene stops. The test should pin down three things: with a readout the picture differs, the readout sits in one block before the flush, and the next plain frame gives the same call stream and image as before.